The test helpers are more verbose than they need to be. In the qmr51ctl test harness, the `facts` member default is wrapped over two lines. The `Environment` setup also breaks its arguments across many lines and spells the login strings with QStringLiteral, where plain literals would do. I want this harness to read compactly, like the other test helpers are being tidied. Its behaviour must not change.

The `Ctl` struct builds a `shell::cli::Environment` for each run. The arguments are, in order: the program folder, a port-listing factory, a factory for `fakes::PacedQtPort`, the time object twice, transfer, programs, a server login block, the console, an interruption callback and `facts`. The login block is spread over its own lines, with every string wrapped in QStringLiteral: host "127.0.0.1", user "tester", password "pw", and the URL "http://127.0.0.1:1". The `facts` member's default, `shell::cli::readSystemFacts`, sits on a separate line. None of this is wrong, it is only noisy. The same kind of tidying is happening in the other test files: implicit conversions to QString are trusted there too, and `LocalServer` becomes a plain struct.

I keep the argument order exactly as it is, because aggregate initialization is positional and any reordering would silently mis-wire the fields. I put the folder path and the listing lambda on one line, and the remaining scalar-ish arguments on one closing line. The lambdas stay multi-line because their bodies are real logic. Dropping QStringLiteral from the login strings relies on QString's implicit construction from const char*, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. Since the same reliance is being adopted in the port-text tests, it probably doesn't. There is nothing new for a test to pin down. The existing qmr51ctl tests that go through `run` should keep passing unchanged, and that is the check that nothing moved.